Every stage header keeps its own list of plate aliases (kTheo, kMaid, kRegent, kPrincess, kKitty, kCat, kUnseen) that only copy the plates held in the shared cast records. These copies can drift apart and clutter each stage. Scenes should name the speaker through the shared cast, so each person's plate is defined in one place.

This Knight35Stage header declares seven constexpr pointers, each copying the plate field of a member of Cast: Theo, Maid, Regent, Princess, Kitty, Cat and UnseenVoice. The Knight34, Knight36, Knights21, RetainerRoutes and RetainerCast headers repeat the same pattern for their own people. Scenes that have already moved over call Speaks with a cast member and FigureByCode with a pose number, so they no longer need these aliases. Because the duplicates are inline constexpr in headers, any leftover alias becomes a second, drifting name for the same person.

In this file I am removing the seven aliases. I am keeping kCatFace and kCatCall, because they are a picture and a sound rather than plates. The header will now include scenario/cast/Cast.h directly and stop relying on it arriving through CourtCast.h. Scene files that still use names like kTheo or kKitty probably need to move to Speaks<Cast::...>, and I still have to check them. The comment that stays says the cat appears under its own name and also under the plates of its first pages. So the kCat and kUnseenVoice members must stay separate at the call sites, and not be folded into kKitty. The build is the main test that no alias is left dangling. A replay check that the cat's early pages still show the same plate text would also help.